FOR loops start by pulling the counter back one step, because the shared step-and-test command adds the step before testing. This pre-subtraction can overflow near the integer limits. The first test should use the start value as written, with no step applied.

Today the FOR translation emits kSubtractII on the counter, then kCmdForStep, which steps and tests. The counter only reaches its start value after a round trip through a subtraction, which can overflow at the integer limits. I am replacing the subtraction with a separate entry command that takes counter, limit and step plus two jump targets. It tests once without stepping. Its exit slot joins the block's exitJumps, and its body slot is patched to the code that follows kCmdForStep. NEXT still jumps back to the step command.

In this file, the new command has to join InternalCommandNumbers next to kCmdForStep. Otherwise it would be missing from whatever relies on that list to know internal commands. I still need to check what consumes the list, and that the runtime actually implements the new command. Tests should pin down that a loop whose start is already past the limit runs zero times. They should also cover a loop starting at the integer maximum or minimum, and check that the internal list holds the new number without clashing with keyword numbers.